The Google Contacts and Calendar areas read their OAuth client, URLs, callback ports and token timeout through a process-wide static settings facade. They also take the folder identity from that facade. As a result, what these areas see depends on a global data folder being set, which tests must set and reset by hand. The areas should read all of this from the settings object the application state already holds, so that each area and each test uses one explicit configuration.

Right now the contacts area builds its GContacts from GoogleSettings::fromAppSettings() with no arguments. settingsReady and applySettings also pull from the static AppSettings, and the token store's secret key uses AppSettings::folderIdentity(). The problem text in GoogleSettings::problems() names the file through the static AppSettings::fileName(). All of these reach into the global, so a test has to call setDataFolder before and clear it after, as the existing settings test does. The area already holds m_state, and AppState carries a settings member, so I pass state.settings through. In the constructor I use the state parameter, because m_state is only a reference to the same object.

fromAppSettings, urlSetting and portSetting take a const AppSettings&. settingsReady and applySettings take it as a first parameter. Because problems() has no settings in hand, fromAppSettings records fileName() in a new settingsFile field. The calendar area needs the same edits as the contacts area. The test should build an AppSettings on a temporary directory and write values through it. It should check that the ports, the token timeout, the API bases and the problems text are correct, and that the text names that instance's file. Other callers of the static facade probably exist and still need a look.